The data tests each spell out the game's container key as their own string literal, in the stream-collection, game-config and stream-cipher tests alike. If the key the game seals its shipped containers with ever changes, these tests keep checking a stale copy and no longer prove that real game files open. I want the tests to use the same key the game itself uses, from one place. The tests' file-local constants should also no longer share names across files, so they still build when test sources are compiled together.

Today this test file has a file-local `kKey` literal in an anonymous namespace. It feeds `Container`'s default argument, `reader.Key` in the file round-trip test, and the `EXPECT_EQ(shared.Key, kKey)` checks that a plain file, or one enciphered with another key, leaves the stored key alone. The config and cipher tests carry identical copies. Nothing ties any of them to the key the game actually uses, so they agree only by coincidence.

I'll include the shared header that holds the game's default container key and build a `std::string` from `kDefaultContainerKey`. A `std::string` suits the uses: `THKStreams::Key` is compared with `EXPECT_EQ`, and `Container` takes the key by `std::string`. I'm not naming it `kKey` in every file. Each test file gets its own name (`kStreamKey` here, `kConfigKey` and `kCipherKey` elsewhere), and `kGameFolder` becomes `kCatalogueGameFolder` and `kLanguageGameFolder` in the language tests. Anonymous-namespace names are private to a translation unit, but they probably collide once the test sources are merged into one unit, so distinct names avoid that. A short comment says this is the key shipped containers are sealed with.

The behaviour under test doesn't change. Round trips, the enciphered-then-plain case that keeps the key while turning `Encrypted` off, and the wrong-key case that leaves names, flags and key untouched all keep their meaning. Only the source of the key moves. Tests that deliberately use another key, such as the "another key" cipher case, stay as they are. I should still check that the game's own loading code reads the same constant, so that the tests cover what ships. I should also search the other test files for any remaining copies of the literal or any other shared file-local name.